Several C++ sources in the embedded SQL Server–compatible SQLite layer do not match the project's clang-format style. The SQLite connection tests, the translator, the AST header and the SQL text helpers all have this problem. Running the formatter over them rewrites many lines. That makes any real change hard to review, because unrelated reflows end up mixed in with it. The files should be brought into line with the formatter so that a later format run leaves them untouched. The code should mean exactly the same thing afterwards, and every query string and expected message should be byte-for-byte identical.

The connection test file has lines that run well past the column limit the rest of the code keeps to, which is probably 100. Examples are the long `EXPECT_EQ(Show(...), ...)` calls, the `conversion` message constant, the bad-date loop and the temp-path construction in `OpenConnectionTest`. It also separates `<gtest/gtest.h>` from `<sqlite3.h>` with a blank line. The formatter does not treat that blank line as a group boundary, so the layout it produces differs from what is in the file. The other files have the same kind of drift. `TypeWord` and `LiteralType` keep `case X: return ...;` on single lines. The trailing comments in `TypeName` and `Expr::Kind` are padded to a wider column than the formatter aligns to. Long `ThrowDatabase` messages and string-building helpers like `PairCondition`, `UpdatePlan` and `FriendList` overflow the limit.

The cleanest fix is to run the project's own clang-format configuration over these files and accept what it produces. Hand-tuning the wraps would just drift again on the next format pass. Loosening the style settings would spread the inconsistency to every other file instead of fixing four. So I am not going to argue with choices like the formatter splitting a concatenation as `"PlanBeginTime = '" +` followed by `text + ...` on the next line, even though a person would break it differently.

The one thing I have to be careful about is that nothing changes meaning. Most of the reflow only moves tokens between lines. Where a string literal is itself split, as in `FriendList`, where the text before `"ORDER "` and `"BY COUNT(*) DESC "` now breaks at a different point, or in `InceptMsg`, where `"msgID,"` moves onto its own line, adjacent-literal concatenation has to give back exactly the same SQL text. I will check that no space was dropped or doubled at the seams. The tests compare exact error messages, such as the ORDER BY position text and the non-boolean condition text, against strings that now sit on different lines. So the concatenated result must still match what the translator throws.

Merging the include block is safe as long as the resulting order stays sensible. gtest sorts before sqlite3, and unistd comes after both, so the order does not actually change. The project's own header still stays first in its own group.

Beyond these four files, I should run the formatter in check mode across the tree. Other sources probably carry the same drift and would be cheapest to fix in the same sweep. Splitting `ResolveOrderItem`'s loop body and the `continue` onto their own lines without braces is what the style allows, so I will leave the brace question alone rather than mix style rules into a formatting-only change.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. The calendar, date-text, error-message and shape-cache tests exercise every string that gets rewrapped, so passing them unchanged confirms the SQL and messages are identical. The other half of the check is that a second formatter run on the touched files produces no edits.